Building or rebuilding the review plan, and picking the due notes on a plan row, loads every in-review note of the course as a full record, only to read its id and its due time. Worse, each note's due test looks up the current date again on its own, so a single build can judge notes against a different day than the one it stamps on the plan row. I want each build to settle on one day and test every note against that day, and I want these paths to fetch only the note fields they need.

Today `defaultValue` takes the day from `today()`, which parses `getCurrentTime_yyyyMMdd` into a number, and hands it to `createPlan` or `rebuildPlan`. Those set `row->time = day`, but `chooseDueNotes` never sees that day: it walks full `Memo` records from `findAllSorted` or `findAll` and calls `TimeUitls::needReviewbymemo` on each, which reads the clock again for every note. `dueOnList` does the same thing, loading every record that matches the predicate, dropping those whose `native_memo_id` is not on the row's list, and then running the per-note due test.

That gives two costs. The first is work: the plan needs two fields, the id and `due_time`, yet every candidate note becomes a whole record. The second is consistency: the day on the plan row and the day used to judge each note come from separate clock reads, so a build that runs across midnight can stamp one day and pick notes against another. The reentrancy test in the review manager suite shows this. It hooks the second clock read because that read is the first note's due test inside the build.

I'll fetch plain values instead of records with `findValues<Memo>`, asking for `native_memo_id` and `due_time` in that order, and keep that list in one constant so that position 0 is the id and position 1 the due time wherever it is read. Small helpers will pull the text out of a cell, and the due test becomes `needReviewbyDueTime(dueTime, today)` with the day passed in. `chooseDueNotes` takes that day as a parameter, so `createPlan` and `rebuildPlan` pass the same `day` they write to the row, and `defaultValue` gets it once from `currentDayNumber()`. I could keep the records and only pass the day into a record-based check. That fixes the clock reads but still loads every note, so values are the better choice. `dueOnList` still has to return real records. It will read candidates as values, filter by list membership and due date, and only then turn the survivors into records with `context.record<Memo>(note)`.

Some edge cases need care. A cell that is not a string, such as a missing due time, becomes `nullopt`, and `needReviewbyDueTime` has to handle that the way the old memo-based check handled an absent field. I should confirm it does. A missing id now reads as an empty string instead of being skipped outright. That is harmless as long as `idsOf` never yields an empty id, which is probably true, but I'll check. `record` may come back empty, for example if the note vanished between the two reads. So the `firstOnly` break has to wait until something has actually been pushed, not stop at the first match. The separator rule in `chooseDueNotes`, with "#" after an id unless its note is last in `notes`, and the `limit` cap both stay as they are.

Other code goes the same way. `groupMastery` sums `reviewed_times_in_plan` over full records and can read that single value through `findValues` too. The reentrancy test must change: the build now reads the clock only once, for today's date, after the flag is set. So the hook moves from the second read to the first, both in the reentry case and in the case that throws.

Tests should pin down that one build makes exactly one clock read, that the flag still clears when the build exits through an exception, and that the notes chosen match the day stored on the row. Another worthwhile check is that `dueOnList` with `firstOnly` still returns the first due note on the list, in the store's order, as a complete record.